The error messages the component stream reader produces are hard-coded English. These include "unexpected end of input", "expected %1, found type %2", "unknown colour", "not a component stream" and the rest. When a file fails to load, a user running the program in another language still sees these reasons in English, in the middle of otherwise translated dialogs. The messages should go through the application's normal translation mechanism so translators can supply them. The descriptions filled into "expected %1" ("a set", "binary data", "the start of a list", and so on) need the same treatment. Message meaning, positions and placeholders stay as they are.

The reader records failures through Fail and through Truncated, which stores a ReadError carrying the position and a message. Every message is built with QStringLiteral, and all but the signature message then go through .arg. ExpectType takes a const char* description of what it wanted and wraps it in QLatin1String before inserting it into "expected %1, found type %2". None of this text is visible to lupdate or to the translator at runtime. That is why a failed load shows English no matter what locale is active.

The reader is a plain class, not a QObject, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context. I'll use "StreamReader". The component-reading helpers that call in.Fail for unknown font styles, unknown classes and unsupported child components are in another file. They are getting the same treatment under that same context, so this file should match it. That way all stream-level errors end up in one group in the translation files. The calendar page loader uses its own "CalendarPageFile" context for its messages, which is fine since those are about the document, not the stream.

The awkward part is ExpectType's what argument. The call sites pass string literals, and the descriptions are spliced into a sentence. They have to be translated separately, but at the point of use they are only a char pointer. I'll mark each literal at the call site with QT_TRANSLATE_NOOP("StreamReader", ...) so lupdate extracts it. Then inside ExpectType I'll run QCoreApplication::translate("StreamReader", what) on the pointer. The context must be identical in both places or the lookup silently misses. The calendar loader's Integer helper uses the same pattern with its own context, so it is consistent. I'm choosing this over changing the parameter to a QString translated at each call site, because that would mean translating on every successful ExpectType call. The current approach only costs anything on the failure path. It also keeps the signature unchanged.

A few details need care. The numeric placeholders in the truncation message stay as chained .arg calls, so translators can reorder %1 and %2. TypeText results and identifier or colour names are data, not prose, so they are inserted untranslated. "nil" is marked for translation as well. It is mostly a keyword, but a translator may want to wrap or quote it, and leaving it unmarked would be inconsistent. The depth message still formats MaxDepth through .arg, and the signature check still compares the first four bytes against ComponentSignature. Only the wording source changes. I need QCoreApplication included here.

Behaviour with no translator installed must be byte-for-byte the same as today. QCoreApplication::translate returns the source text when nothing matches. Code or tests that compare error strings in an untranslated build should therefore see no difference. The one spot to double-check is ExpectType. QLatin1String and translate's UTF-8 interpretation agree only because all these descriptions are ASCII.

For tests, I'd feed a truncated buffer, a wrong type byte before ReadSet or ReadBinary, an unknown colour ident, a bad signature, and deeply nested values. Each test should assert the exact English message and position that come back in ReadError, which confirms nothing changed untranslated. If feasible, a second test would install a small QTranslator with a "StreamReader" entry for one description and for "expected %1, found type %2". It would then check that both the outer sentence and the inserted description come back translated, which proves the NOOP marker and the runtime lookup agree on context.